The preview benchmark times only the calling thread's processor time. Qt's raster engine sends the rows of large fills and taller frames to its own thread pool, so that work goes uncounted and the timings understate the real cost of drawing. The benchmark should count processor time across the whole process, and still leave out other programs on a busy machine.

Today the bench host reads CLOCK_THREAD_CPUTIME_ID through ThreadMilliseconds() at the start of a preview, when the paper image is shown, around the reduced-preview shrink, and at the end. Anything Qt's raster engine passes to its worker threads escapes that clock. The stroker does this for the rows of every taller frame, and large fills hand out their spans the same way. A wall clock would pick up load from other programs, so I will add ProcessMilliseconds() on CLOCK_PROCESS_CPUTIME_ID. Both functions will share one small helper. Every measuring point in BenchHost moves to the process clock, and the comments on PreviewTimes and in the header need to say why.

With the time now counted, I also want to keep thin solid frames off the stroker. With an opaque pen on a raster image, a clear-brush, one-pixel solid outline that lies inside the device and covers more than one dot can be drawn as edge fills. Single dots and frames that leave the image keep going through drawRect, because the stroker treats them differently there. A test should compare the pixels against the painter's own drawRect for 1×1, thin, 2×2, large, edge-hugging and partly off-image frames, in several colours.